A download can be aimed at a name the program keeps for its own temporaries, which its start-up sweep removes, so the downloaded file can silently disappear. Such destinations should be refused the way other filesystem calls refuse them, with the filesystem's invalidPath error and its code rather than a generic message. The class's documentation should also say where a download's temporary file now lives.

The header for this download class says the body goes to a temporary file beside the destination, and that bad destinations reject with no more detail. Both statements are about to be wrong. The temporary now goes into a staging folder on the destination's file system, never beside it. Separately, downloadDestination is gaining a check with namesReservedItem, which looks at names on the path as written and where its links lead. When that check matches, it throws FilesystemError::invalidPath. downloadFile catches this and calls rejectWithError, while the other failures keep returning nothing and give "Invalid file path".

I use the thrown error instead of just another empty result so the caller gets the same invalidPath code that writeFile and the other target-resolving calls now return for reserved names. I place the check after the isAppFolder check and outside the resolve try-block, so the catch-all there cannot swallow it. Because this is a header comment, I only have to update the description of temporary placement and the two rejection forms. A test should cover three things: a download to a reserved name, directly or through a link, is rejected with invalidPath's code; an ordinary bad path still gives "Invalid file path"; and an old file stays as it was.